The tar reader only understands the old fixed header layout. Real archives made by GNU tar and pax-style tools often go beyond it. Names longer than 100 bytes come through a ustar prefix, a pax "x" header or a GNU "L"/"K" block. Files of 8 GiB or more have a base-256 size field. Today these archives are listed wrongly: names are truncated, helper blocks appear as junk entries, and huge sizes are misread. The reader should report the real names, link targets and sizes for such archives. Sparse entries, and extended headers that are malformed or cut short, should be rejected as damaged data rather than extracted wrongly.

The header parser reads only the first 345 bytes (kTarHeaderUsed) and treats the size as octal. The checksum also sums only those 345 bytes, with the checksum field counted as blanks. That has two effects. A ustar writer that fills the name prefix at 345..499 sums the whole 512-byte block, so its header fails our check. And a base-256 size, flagged by the top bit of the first byte, parses as garbage. I'll accept a checksum that matches either the 345-byte sum or the full-block sum. I'll add ParseTarSize, which returns -1 when a base-256 value is negative or goes past 63 bits. The prefix is joined to the name with "/" only when bytes 257..262 are exactly "ustar\0". Older archives carry other bytes there.

The extended headers are the larger part of the work. ReadNextHeader has to consume "x", "g", "L" and "K" blocks itself and apply what they say to the next real header. Callers never see them. I'll collect their effect in a small struct and apply it once the real header arrives. For "x", the pax records "LEN key=value\n" are parsed strictly. The length must be decimal and cover at least "N k=\n", fit inside the data, and end at a newline. Any other shape is damaged data. "path" must be UTF-8, "size" must be plain decimal, and unknown keys are passed over. "GNU.sparse." keys and type "S" mark the entry as sparse. I refuse those, because their stored bytes are not the file. "g" headers are skipped.

ReadExtendedData has to hold the whole block in memory, so it needs a cap: kTarMaxExtendedBytes at 1 MiB. That is well above a maximal Windows path in UTF-8. An archive that ends right after an extended header is damaged too. For that I need SkipRest to pass over the remaining data and filler and report whether the archive ended first. All of this must work on a non-seekable source, so it reads forward only.

Other code needs a look. The fuzz harness's field-width check still assumes names of at most 100 bytes, and it must now allow names up to the new cap and catch DamagedData. The tests should pin down octal and base-256 sizes, including the 8 GiB boundary and the two -1 cases. They should also cover pax path, linkpath and size overrides, GNU long names cut at their first NUL, and the ustar prefix. Finally they should confirm that sparse entries and malformed records raise DamagedData, all read through a stream-only source.